The delayed variants of Eventually and Globally give inconsistent results when the operand produces zeros of both signs. The cache's eviction rule treats -0 and +0 as equal, so a later zero replaces an earlier one, but the reported window value can carry the sign that a -0 < +0 ordering would pick. The output should follow eviction: the window reports the later zero's sign. That keeps the delayed and eager variants printing the same text, and a regression test should lock this in.

The delayed monitors keep a monotone cache of operand outputs. A new value evicts cached entries it dominates, and equality counts as dominating, so signed zeros compare equal and the newer zero survives. The window result, though, probably comes from a fold whose comparison orders -0 below +0. For Eventually with 0 at time 0 and -0 at time 1, such a fold reports +0. Eviction keeps only -0. Globally has the mirror problem. The printed sign then depends on which path produced the answer, and the text-based eager-versus-delayed comparison in check_eager_matches_delayed can disagree on a zero.

I want the fold to agree with eviction rather than the other way round. Eviction on ties is what keeps the cache small and matches how the eager variant behaves. Teaching eviction to tell -0 from +0 would keep extra entries for no gain. So on a tie the combine should prefer the later value, or the window should read the surviving entry directly. Either way the sign follows the more recent sample. I still need to check the plain front-to-back scan used for out-of-order operands, so it applies the same tie rule.

The test uses a Scripted operand over iv(0, 1) with two inputs at x(0, 0) and x(0, 1). Eventually gets 0.0 then -0.0 and must emit nothing first, then "0:-0". Globally gets -0.0 then 0.0 and must emit "0:0". Both expected signs are the opposite of what a -0 < +0 fold would give, so the test catches a regression. I also put the single-statement if in the eager/delayed check into braces, which does not change behaviour.